The statements (trial balance, income statement, equity, balance sheet) can only be printed today. Users want to export each one to a CSV or PDF file that they name, to preview before printing, and to pick one option from a short list. The test doubles for dialogs must be able to script all of this.

The dialogs interface is gaining three calls: chooseOne for picking one answer from several, previewPrint to show a preview that may render the document, and saveFileName for the export's file dialog. FakeDialogs overrides the interface, so it has to implement all three or it stops compiling. Like the existing fakes, each one records a ShownDialog so a test can check what appeared. That needs new Choice, Preview and SaveFile kinds. Only the choice records the program title, matching the real dialog's window title.

Answers come from queues the test fills. chooseOne pops from choices, where an empty optional means Cancel; with nothing queued it returns 0, the first answer, just as the real dialog starts with its first radio button checked. saveFileName pops from saveNames and returns Cancel when the queue is empty, so an unplanned export writes nothing. previewPrint calls onPreview if it is set, which lets a test render the document; otherwise it returns true and printing goes ahead. Tests should pin down these defaults, and check that an export ends with no message boxes shown.